Building a client feed is slow on large client documents. Stripping the site table and the internal-only fields walks the whole document once per element name, which is nine full scans for every feed. I want the feed built with far fewer passes over the document. The output must stay exactly the same: the same elements removed, and those with attributes or with no content kept where they are kept today.

Today BuildClientFeed calls CutElements once for InfosSRS with attributes, then once for each entry in kInternalFields. Each call runs its own "//name" XPath, built by WrittenInFull, over the whole feed and deletes what it finds. So the document is walked once per name. My plan is to pass all the cuts to the helper as one table of name and tag pairs. The helper then selects every element that has any of the names in a single XPath, and checks each candidate in C++ against what WrittenInFull would have matched. That check has to be exact: an element node with no namespace, the same name, attributes present or absent to match the tag, and at least one child. I could have built one big XPath with per-name predicates instead, but keeping the predicate in code lets me process the cuts in table order. InfosSRS stays first, just as it is today.

The subtle edge case is a field nested inside InfosSRS. It is still in the candidate set after its ancestor is deleted, so I only act on it if walking its parents still reaches the document node. This probably depends on Delete unlinking nodes rather than freeing them, and on Delete leaving the node set and Count unchanged, so I still need to check both. A test should compare the new feed with today's output for these cases: fields nested in the site table, fields that carry attributes, empty fields, and the LIBELLEVILLE rename.